Building the miss statistics gets slow once there are years of games. Today, for every single miss, the town's last-missed date is formatted again as a "yyyy/MM/dd" string, or the raw date text is copied. Almost all of that formatting is thrown away by a later miss. The statistics should come out exactly as now, with each town's last miss date and text unchanged, but without that wasted work.

In statistics(), the inner loop runs over every miss in every game. On each one it sets town.lastDate and rebuilds town.lastDateText, using QDate::toString when the date is valid and game.dateText when it is not. Only the last write for each town survives, so with thousands of games this is a string format per miss where one per town would do. My plan is to remember, per town index, a pointer to the last PlayedGame that missed it, held in a QList of const pointers that starts as nullptr. Then I fill lastDate and lastDateText once, in the existing per-town loop that already picks the best answer.

Pointers into games are fine because the list is a const reference that outlives the function, and the range-for binds by reference. A town that was never missed keeps a nullptr, so its date fields stay as they were. The choice between a valid date and the raw text, and the format string, must stay the same. A test should pin down that the last miss wins when a town is missed in several games, that the raw text is used for an invalid date, and that never-missed towns have no date.